Two scene-player tests, the one about shadow maps being kept between redraws and redrawn when the light moves, and the one about two lights redrawing their shadow maps in turns, each carry their own copy of the same simulated shadow frame. Each copy releases cached textures, builds a render registry, collects passes, begins rendering and finalizes and cleans up shadow maps. The copies can drift apart, and a third shadow test would mean pasting the block again. I want the frame simulation written once and shared by these tests. The tests must keep checking exactly what they check now.

Both tests define a local `frame` lambda, and the bodies are nearly identical. Each calls `cachedTexturesReleaseAll`, fills a fresh `RenderRegistry` with one no-op pass per `FakeDrawer`, and runs `CollectRenderPasses` into a vector of `PassInstance`. Each then calls `RenderBegin` with the scene's active camera and a fresh `FrameContext`, followed by `ShadowmapFinalize` and `ShadowmapCleanup`. They differ in only three things: which drawers take part, what transform each drawer gets, and what they read from the instances afterwards. The first test places the lamp at `lampX` and everything else at the origin, lifted by 2, and it only asks whether any shadowmap instance belongs to the caster. The second test places every drawer at `translation(0, 0, 2)` and builds a string of "a"/"b" naming which light camera the caster was scheduled into.

I plan a file-level helper that takes the player, an initializer list of drawers, a placement function from drawer to `Matrix`, and the caster. It returns the cameras of the caster's shadowmap instances, in instance order. That one result serves both callers. The first test checks whether the vector is non-empty, which is the same as the old `any_of`. The second test walks the cameras and maps `&a` to "a" and any other camera to "b", exactly as before. Returning cameras keeps the helper free of each test's own vocabulary.

I considered returning the whole `PassInstance` vector instead, but that would be a mistake. The instances point into the registry, and the registry is local to the frame, so it is gone once the helper returns. Pulling out the `Camera*` values while the registry is still alive avoids handing back dangling `registration` pointers. The cameras themselves are owned by the tests (`light`, `a`, `b`), so their pointers outlive the call. I'll leave a comment on this, because it is the reason the helper filters the instances itself.

For placement I'll take a `const std::function<Matrix(FakeDrawer*)>&`, which needs `<functional>`. The first test captures `lampX` by reference, so it must read the current value every frame. Passing a capturing lambda through `std::function` keeps that behaviour. A plain matrix per drawer would not work, because the lamp's position changes between frames. The drawers arrive as `std::initializer_list<FakeDrawer*>` so call sites can keep the brace lists they use now.

The helper has to sit after `FakeDrawer`, because it names that type. It has no access to test-fixture members, so everything it needs, including `player`, comes in as a parameter. It reaches `player->scene->activeCamera` exactly as the lambdas did. Order matters in the second test, because the "a"/"b" string encodes the order of the turns. So the helper must keep instance order and must not sort or deduplicate.

No new test is needed. The two existing tests are the check: the first must still see the map kept while the light stays still and redrawn after `lampX` changes, and the second must still produce the same per-frame sequence of turns with `shadowMapUpdateInterval` set to 4. If either expectation changes, the helper has drifted from the old inline frames. I still need to look at whether other tests in the file repeat this same frame block and could use the helper too.